The all-particle energy listing (all-energy) and the Madelung convergence series (madelung-series) can now run as long background work, and the all-particle commands hand their results to a table that --csv writes out. The stop and background tests don't cover any of this yet. A stopped run could leave a half-filled table that later goes to CSV, or running in the background could produce a different table than running in place, and nothing would catch it. Both new commands need the same guarantees as the existing long commands.

The test harness builds a TBusySession whose context has an in-place background service, a stop flag and a picture spy. StoppedCommand runs each case from StopCases with the stop raised and checks four things: the lattice state is unchanged, the log still reads only its earlier text, the picture was never told, and stoppedPartWay equals the case's partWay. BackgroundCommands checks that running through the background service gives the same log, lattice and picture as running in place. The session has no results table, so CalcAllEnergy has nowhere to put its rows, and neither test looks at one.

I'll give TBusySession a TResultTable and point Context.Table at it, as the real session does for --csv. Then I add all_energy and madelung_series to StopCases with the third field true. That field is probably the harness's expectation that a stop lands part way, and the loop checks it against stoppedPartWay. CalcAllEnergy builds its text and table locally and only moves the table into c.Table once RunWork returns true. MadelungSeries returns early when stopped. In the stopped test, asserting that the table is still empty makes sure no partial rows leak through.

In the background test I'll compare the row counts of the table between the through and plain sessions, next to the existing log, state and picture checks. MadelungSeries never touches the table, so for it both counts stay zero. That is fine, because the comparison still holds. I also want to confirm that the existing energy and madelung cases don't write to the table, so that the empty check doesn't break them.